Every request handler in the account code (new account, delete account, login) and its helpers take the raw network connection. Through it they reach the socket's own flags and per-connection counters, and they also reach the player's login and game state. This ties account rules to transport details. It makes it easy to touch things a handler should not care about, such as how a closing socket is marked.

Handlers should work only with the player's session: who they are, where they came from, what they are logged into. The observable behaviour of logins, throttling and account changes must stay exactly as it is.

Right now `HandleNewAccount`, `HandleDelAccount`, `HandleLogin` and the helpers around them take `Connection&`. That covers `Throttled`, `TooManyLogins`, `TooManySessions`, `StartHashing`, `CheckAccountPassword`, `CountAttempt`, `FindThen` and `AttemptKey`. They read `c.source`, `c.id`, `c.busy`, `c.account` and `c.closing`, and call `c.Send`. The deferred callbacks in `StartHashing` capture the id rather than the connection and look the player up again through `s.Find(id)`. They then check `c->closing` before answering, so a job whose connection closed meanwhile is dropped. `HandleDelAccount` also finds another holder of the account through `s.SessionOf` and closes and ends it.

The need is a clean split. Transport state (the socket, its closing flag, its change bucket) belongs to the connection layer. Account and game state belongs to a session that the server owns. I'm introducing `Session` as that layer. `Server::Request` turns the incoming `Connection` into its session with `Session::Of(c)` before dispatch. From then on, every handler works with `Session&`. The server also holds a `sessions_` collection built over `connections_` and `world_`. Shutdown iterates that collection instead of raw connections.

I could leave the handlers on `Connection` and call `Session::Of` inside each one. That would scatter the conversion everywhere and keep the transport type visible to account rules. Converting once at the dispatch boundary means the handler signatures say what they actually use.

For the closing flag, I'd rather not expose the connection's field directly. The session gets a `Closing()` accessor, which probably just forwards to the underlying connection. Where the server genuinely needs transport state, it goes through `c.connection` explicitly. `MayStore` reading `c.connection.changes` is the example, so that reach stays visible. The world writer's seal callback still receives a `Connection` from the connection layer, so it converts with `Session::Of` there too.

In this file the change is mostly mechanical, and I need to be careful that it stays that way. The `wanted`, `done` and `pushedOut` lambdas in `StartHashing` must keep resolving by id rather than holding a reference, because the session can go away while a hash runs. `s.Find` now returns `Session*`, and the `!c || c->Closing()` guard must stay exactly as strict as the old `closing` check. `SessionOf`, `Close` and `EndSession` must accept the session type, or the delete-account path that ends another login won't compile. The same pattern applies to the stored-job helper in the character handlers and to the chat and admin helpers (`Tell`, `Access`, `Target`, `Audited`). They all need their signatures moved together, or the lambdas passed between files won't match. `NoticeText` moving onto the server is part of the same untangling, since the connection layer shouldn't compose game text. The remaining callers still need a look.

Tests should pin down that behaviour is unchanged across the seam. A login or delete-account whose connection closes while the password is being hashed must produce no answer and no crash. A job pushed out of the hashing queue must still refuse with the busy message. Throttling keys must still combine the folded account name with the source address. Deleting an account must still alert and close another session holding it. Finally, a seal callback must still pick out in-game players by character id through the session view.